The photo pager reads a filter's list of IDs once and cuts every page from it for as long as the filter stands. When other programs file, cancel or remove photos meanwhile, turning pages keeps showing the old rows and the old count until the filter is applied again. A page change should show the archive as it is now, with the count and rows the designed statements give. Without giving up the saving of reading the list once, it should be read again only when a change to the photo table was noticed, or at every page when nothing is watching the table.

Today PhotoPager treats a filter's list as fixed. It reads the IDs in statement order once, takes the count from the list's length, and cuts any page from it. A page read ahead is kept, so turning to it needs no statement. That is cheap, but nothing ever marks the list stale. A photo inserted for the same item by another program never appears on page 2, and a deleted or cancelled one stays counted. The header comment suggests the count used to be read at each page change, so the list traded freshness for speed.

I see two obvious options and neither is good. Rereading the list at every page change throws away the optimisation entirely. Letting the window decide when to refresh spreads the rule into every caller. I'd rather give the pager a notion of being watched. A listener of the photo table's changes, probably driven by a trigger posting an event the way the viewer-commands trigger already does, calls a `watching(bool)` hook when it starts or stops listening and a `changed()` hook at each change. These hooks can come from any thread, so the state behind them must be safe to touch off the window thread. While the table is watched and no change was noticed, the list and the read-ahead stand. After a noticed change the next page change rereads the list. With no watch, every page change rereads it.

Making the trigger for the photo table needs the create-if-missing helper that currently lives privately beside the viewer-commands schema code. I'm moving it, along with a trigger-presence check, to a shared schema-upkeep place so both tables use it. The browser gets a way to start watching the archive, and the pager exposes `Watched()` and a `ChangesNoticed()` counter so tests can wait on them.

There are a few edge cases. Starting to watch may itself force one list read, because changes made before the listener was up were never heard. The test therefore settles with a ShowPage after toggling the watch before measuring. A cancelled photo, with STATUS set to 'ANNULLATO', should drop out whenever the designed statements exclude it. I compare against `progettata` rather than hard-coding that. The existing tests assume the list is read once, so the fixture, and the test where the connection dies while idle, must set `watching(true)` up front or they would see extra reads.

The new pager test walks a series of cases with the same filter. It covers no change while watched, an insert and a delete that are noticed, and an insert, a cancel and no change while unwatched. For each case it checks that page 2's count and rows equal the designed ones and that the list was read exactly the expected number of times: zero when watched and unchanged, one otherwise. The browser tests reorder the turn-rereads check so it runs before any deletion. They also add an end-to-end case where another connection inserts and deletes, the test waits for `ChangesNoticed` to rise, and the next page matches the designed statements.